The settings-file test helpers and tests do not follow the project's formatter layout. Two one-line helpers are spread over three lines each, and the wrapped expressions and initializer lists disagree with what the formatter emits. The code should be reformatted to match the formatter, without changing any behaviour, so that formatting checks and later diffs stay clean.

In this helper file, FileOf builds the settings header, an empty line, and then the given lines. Line formats one key="value" entry ending in CR LF. Both are currently written as three-line bodies. The formatter apparently folds short inline functions onto a single line when they fit in the column limit, so I will collapse each of them and keep the bodies exactly as they are. The comments above them stay the same.

The same formatter pass touches the tests that use these helpers. It rewraps the long EXPECT_EQ and FileOf expressions, puts the vector of serials one element per line, aligns the kinds table into columns, and moves the gtest include in with the other angle-bracket headers. None of this should change what any test checks. The tests need no new assertions. They only need to build and pass as before, and a formatting check run over the files should report no changes.